In the lobby, Escape should close the scene the player sees on top. Instead it closes whichever scene was shown most recently. The scene layer draws its scenes in a fixed order, so a scene shown later can still sit underneath another one. When that happens, Escape closes a panel the player cannot see, and the pointer may not reach the visible one. Escape and the pointer should always go to the topmost scene as drawn. The lobby test should check this, including the case where a scene opened later stays underneath.

Right now the lobby keeps its own order of scenes in `m_scene_order` and `m_scene_count`. `TrackScenes` rebuilds that order on each `Update` and on each `TopmostScene` call by asking `ISceneHooks::IsSceneShown`. Scenes that have closed are dropped, and newly seen scenes are appended, so the last one appended counts as on top. `Close` hides that id through `HideScene`, and `OfferTouch` swallows the pointer whenever `TopmostScene()` is non-negative. The existing test checks exactly this "last shown wins" rule through the fake scene hooks.

The problem is that `m_layer` (the `GameSceneLayer`) is what actually draws and steps the scenes, and it draws them in its own fixed order. Show order and draw order can disagree. For example, the friends panel shown after the shop is still drawn under it. In that case the lobby's idea of "topmost" is wrong, and Escape hides a covered scene. I could try to make the tracked order copy the layer's order, but that would mean keeping two orders in sync. It is simpler to ask the layer directly. `TopmostScene` returns `m_layer.Top()->scene_id`, or -1 when the layer has no top scene, and `Close` calls `m_layer.CloseTop()`. With that, `TrackScenes`, the order array and the reset in `Cleanup` can all go. `OfferTouch` no longer needs its blanket "a scene is shown, swallow it" check either, because the layer already routes touch, move and wheel events to its scenes before anything else sees them.

For edge cases: with no scene shown, `CloseTop` must report false so Escape falls through to the sub-play back key and, after that, to the leave question. If the notice popup is open, it should still be closed first, since that check runs before the layer is consulted. I also want to check that `CloseTop` really picks the same scene as `Top`, and that the pointer goes only to that scene and not to the ones under it.

The test cannot rely on the fake `ISceneHooks` any more, because the layer reads real `GameMode` scenes. I'll give it an array of stub scenes, one per id, that record `Close` and `OnTouchDown` calls. I'll plug them in with `GameSceneLayer::SetSceneSource` before `OnInit_Process`, and reset the source to null at the end. Each stub is marked `init_processed`, and a scene counts as shown through `view_state`.

The test then shows the shop, then the friends panel, then the day bonus, with an update after each. It pins down that `TopmostScene` is the day bonus, and that after it closes the top is the shop, not the friends panel that was shown later. A press goes only to the current top each time. The close order must be day bonus, shop, friends, and a fourth Escape asks the leave question. While I'm in `Draw`, the lobby also skips its own drawing when the layer covers the whole screen.